Walking a filtered memory table with a simple filter such as "DTYPE = 'J'" is slower than it should be. Every record goes through the full filter test, and the cursor prefetches the whole fixed record ahead even though a simple filter only reads a little of it. For a filter that compares one text field with a constant, I want the walk to be noticeably faster. It must return exactly the same records, and tables with handlers, status filters or custom filter logic must behave as they do today.

Today `CursorNext` locates each reference in the current index and prefetches `FixedRecordSize()` bytes of the record `kFetchAhead` positions ahead. It asks the parser to prefetch the record half that distance ahead, then calls `FilterRecord` for every candidate. The expression program can already test a single text comparison straight from the record layout. It refuses non-ASCII bytes and trims trailing blanks of fixed-char fields. The cursor never uses that path, because everything funnels through `FilterRecord`. I'll expose it on the parser and call it first, falling back to `FilterRecord` whenever it reports it does not apply.

Skipping `FilterRecord` is only correct when the expression is the whole decision. So the fast path needs all of these: no status filter, no `FRecalcOnIndex`, no `OnFilterRecord` handler, and a filter test that is this class's own. I can't tell statically whether a subclass overrides the virtual filter. Instead I'll require the dynamic type to be exactly `TvynMemTable` or `TvynCustomMemTable`, so subclasses always take the general route. The conditions don't change during the walk, so I'll compute them once before the loop.

The prefetch ahead can shrink to what the filter reads, the header plus one slot. I'll pass `64 - sizeof(TvynRecord)`, which probably keeps it within two cache lines; what `PrefetchRecord` does with that size still needs a look. In the program, I'll replace the `string_view` compare with a short byte loop, since values are a few bytes long.

Tests should check that the fast and general paths agree for each comparison operator. They should cover blank-padded fixed-char values, prefixes of the constant, and non-ASCII values that fall back. They should also check that a handler, a status filter or a subclass still gets the general test.